The fast text scan in the payload filter's at_text is meant to stop only at markup that may need a look: a '<' followed by '!', '?', 'p', 's' or "/s". Today it also stops when a NUL byte follows '<'. The scan should match exactly the intended characters.

In at_text, the filter looks for each '<' in the buffer with memchr. It breaks out of the text run when fewer than 10 bytes remain, or when the next character may start markup that needs a look. That second test is written as std::strchr("!?ps", open[1]). The catch is that strchr also finds the string's terminating NUL, so a '<' followed by a zero byte counts as a match and ends the run early. The intent is a test against four specific characters, so I will read open[1] into a local char and compare it with '!', '?', 'p' and 's' directly. The closing-tag case, '/' followed by 's', stays as it is. The length check still comes before open[2] is read, but open[1] is now read into the local ahead of that check.

Such input is probably rejected by the XML reader anyway, so the main gain is a condition that says exactly what it means. While I am here, I will drop the stray blank line between read_ahead's comment and its definition. A test should feed text containing '<' followed by a NUL byte, check that this alone does not end the scan, and check that runs still break at "<!", "<?", "<p", "<s" and "</s".